Several test sources are not laid out the way the project's formatter would lay them out. This file is one of them: the paid-benefit writer tests, with their SQL fixture strings, the brace-initialised column lists passed to `insert`, the `benefit` line list, a conditional initialiser and a case table. Running the formatter over these files would rewrite them, so any unrelated edit nearby picks up stray layout noise and formatting checks fail. I want these tests brought into line with the formatter's output, with no change at all to what the tests do or check.

The test fixture here builds its data through `exec` with a long run of concatenated SQL literals, and through the helpers `row` and `amount`, which pass brace-initialised name/value pairs to `insert` for HARM and HARMX. The layout of these calls is hand-made. The SQL literals hang off the opening parenthesis, and the column pairs are packed several to a line. The formatter probably wants something else. It wants the long concatenated strings to start on their own line after `exec(`, and once a braced list spills past one line it wants one pair per line. The same holds in `MissingValues`, where a two-statement `exec` call has the same hanging layout.

A few other spots are also off. In the `benefit` helper, the `Lines` initialiser is aligned into two columns, and the formatter would repack it into three. The ternary that builds `expected` in `TheFirstGroupsRoundedSumDecides` is broken before the `?`, and the formatter would keep the condition on the declaration line and align the `: benefit(...)` branch under the `?`. The case table in `IncrementalTransferTakesRowsBeyondTheStoredPosition` has extra padding between its columns that the formatter would tighten. None of this is a bug. It is a mismatch between the file and the tool's output, so every run of the tool churns these lines.

I could hand-edit just the worst spots, or relax the formatter's settings to tolerate the current layout. Neither fits. Hand edits drift again, and changing the configuration would ripple across the whole project. The simplest fix that stays fixed is to accept the formatter's output verbatim for this file. I will do the same for the sibling test files that show the same pattern: the granted-benefit writer tests, the demo-data tests and the query tests. That way the whole test tree reaches a stable state in one go.

Because this is layout only, I have to make sure nothing semantic moves. The SQL strings are adjacent literals, so re-indenting them keeps the concatenation byte-for-byte identical. That matters, because the Polish text such as 'świadczenie wychowawcze' and the whitespace-only value '   ' for SW03 are what the tests compare against. The order of pairs in the `insert` lists stays the same. So do the default arguments of `row`, the order of elements in `benefit`, and the values in the case table (400 through 404, 500, 501 and their dates). The ternary keeps the same branches: an empty `Lines{}` when `c.written` is null, otherwise the SW01 benefit with the "przyznany dla : Adam Kowalski" name.

Nothing outside the tests needs to change. The helpers keep their signatures. Comments such as the note on `row` about application 10 stay where they are. In the other files, the only comment that moves is a trailing one whose spacing the formatter normalises.

As for testing, no new test is called for. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic. Beyond that, running the formatter over these files afterwards should produce no further changes. That idempotence is the real property I want to hold, since it is what keeps future edits to these tests free of layout noise.